In the duplicate-cluster finding builder, the local limit on how many other locations are listed is named in all-caps macro style (LISTED). The rest of the project names constants differently, so the name looks like a preprocessor macro. The constant should follow the project's constant naming, with behaviour unchanged.

cluster_finding builds the BVR003 message. It lists the other places after the first one, up to a constexpr cap of 10. If more remain, it appends "… and N more" with the leftover count. The cap is called LISTED. That all-caps name reads like a macro and probably trips the project's naming checks, which I infer favour the k-prefixed camel case used for constants. So I rename it to kListed at its declaration and at each use: the loop bound, the overflow test and the remaining-count subtraction.

This is a rename only, so the comparisons stay exactly as they are. The loop still runs for k from 1 while k is below places.size() and k ≤ the cap. The overflow branch still fires when places.size() - 1 exceeds it. The constant is local, so nothing outside this function refers to it. Any existing test on the message text for a cluster with more than ten other places should pass as before, including the trailing count.